Every property page still hand-writes how each setting reaches its dialog control: which control it uses, whether it is a checkbox, combo, radio group or edit box, what range a number must fall in, and how long a text may be. The ticker page, for example, repeats the speed range of 1 to 10 and the 1024-character limit on the remote message, and it keeps its own copies of the record's fields. The settings table should be the one place that says these things, and pages should exchange their settings through it. The messages users see when they type something invalid must stay exactly as they are now.

Today CDataExchange owns the number rules. ParseNumber accepts optional blanks, a sign, digits and trailing blanks. It refuses "-" when the number is unsigned, refuses anything above the uint32 maximum, and for signed numbers refuses anything outside int32. Number turns a failed parse into "Enter an integer." or "Enter a positive integer.", and it reports an out-of-range value with the "Enter an integer between … and …" text. Text has its own "Enter no more than … characters." check. None of this can be reached from the settings table, so each page restates the limits next to its control ids, and a bindings list copies the page's fields to and from CSettingsRecord.

The root problem is that what a setting accepts is written as loose arguments (an optional Range and an isSigned flag) instead of as a value the table can hold. I plan to move parsing, range checking, length checking and the refusal messages into a settings-side accepts type. Its Check returns the refusal text, which is empty when the input is fine. Number will take one of these and pass a refusal straight to Fail. ReadSignedNumber will call the relocated parser. I could have kept the Range-plus-flag signature and let the table store Range, but that leaves text limits and signedness split across two places, and the parser would still sit in a dialog class that the table has no business including. For pages not yet converted, Integer, Unsigned and ValidateUnsigned stay. A small private helper builds the accepts value from their old arguments, so their behaviour does not change.

The new per-setting exchange switches on the control kind the table row gives. None does nothing. Check and Combo go through the existing methods on the row's dword member. Validated only checks the text when saving and never stores it. Edit becomes Text or Number depending on whether the row holds text or a dword. Radio is the awkward case: the table stores a first id and a count, and an initializer_list cannot be built at run time. So I will generate the ids into a vector and have Radio take a span, keeping an initializer_list overload that forwards to it so existing calls still compile.

There are edge cases to watch. Number must still return early when a previous control has failed. On load, unsigned values must still display as uint32. A maximum of 0 has meant "no limit" in Text, and the text accepts value has to keep that meaning. A row of byte kind paired with an Edit, Check, Combo or Radio control would dereference a null dword member, so I need to confirm the table never builds such a row, or refuse it.

Other things change with this. The header needs the accepts include, span, and forward declarations of CSettingsRecord and SettingInfo. The table rows gain saved, file-position, accepts and control columns. The ticker page drops its bindings and per-control calls in favour of exchanging its settings, keeps the language combo by hand, and reads m_values for its own state. The speed range and the remote-message limit have to move into that page's table rows, or they are lost.

Tests should pin the exact message strings for non-numbers, negatives in unsigned fields, out-of-range values at and just past each bound, and overlong text. They should also check that blanks and a leading "+" are accepted, that values beyond 32 bits are refused, and that a radio group maps first id plus offset to its index. Finally, a Validated control must refuse bad input without writing anything.